Some instrument exports write their readings with decimal commas, for example "0,524;1200,5". A raw file like that should be recognised, and the report should name the line where such readings begin, so the file is not misread. A header line or two that happens to carry commas should not set it off, and a long file should not have to be read through twice to find out.

The threshold table holds named limits, each with a value, a unit, a group such as kRawFileReadings, and a sentence explaining its choice. The table has nothing yet to say when a file counts as written in decimal commas. I need two limits here. The first is how many lines of numbers, split at semicolons or tabs and carrying a decimal comma, it takes: three, because one or two such lines can belong to a header. The second is how many leading lines to search: 200, which covers every export's header and its first readings while keeping a long file from being scanned twice. Both belong in kRawFileReadings next to kRatioAgreement, and both must be inserted into kTable so they are listed with the others.

The detection itself, decimalCommaReadings, lives elsewhere and still needs a look at how it counts against these two values. A test should fix both edges. Two such lines name nothing. Three lines after a ten-line header name line 11. With 197 header lines, the third reading falls on line 200 and the first is named as line 198. With 198 header lines, the third falls on line 201, and nothing is found.